Every export path should go through one shared registry of export formats, spreadsheet export included. Right now the spreadsheet export still calls its writer directly. That makes it a special case, and it can drift from the other formats in how jobs and columns are passed.

At the moment exportSpreadsheet opens the file and calls SpreadsheetWriter::write with the list, the dereferenced columns, the file and an error string. The dispatcher, the package export and the benchmark are all moving to a registry where each format is looked up with Exporters::byId or walked through Exporters::all(), and given a Job that carries the list plus per-format fields. The spreadsheet path would be the one export path left that calls a concrete writer to write. So I build a Job from the list, set its columns from *columns, and call the spreadsheet exporter's toDevice on the file I already opened.

I deliberately stay at the device level and don't use the registry's path-based write. The file here is opened with its own create-error handling, and afterwards I inspect errno and file.error() to tell a refusal by the writer from an I/O failure. That distinction has to survive. I assume byId(Spreadsheet) never returns null, and I should check that. A test should confirm the bytes match what the direct writer produced for the same columns.